The benchmark for key computation has two cases, one over a fixed set of typical names and one over varied payroll-like names. Each has its own copy of the same timing loop. A change to how items are counted or how inputs are cycled could easily be made to one case and missed in the other, and then their numbers would not be comparable. Both cases should run through one shared loop while measuring exactly what they measure now.

Right now TypicalName and VariedNames each keep an index counter. Each iteration picks the next Person modulo the collection size, passes its Ap, Am, Nm and FB to keycalc::Compute_Key inside benchmark::DoNotOptimize, and at the end calls SetItemsProcessed with the iteration count. The only difference between them is the source: a constexpr std::array for typical, and a function-local static std::vector built by varied_people() for varied. I want one helper that takes the state and a std::span<const Person>. Both containers convert to that implicitly, so each benchmark becomes a one-line call. A span is simpler than a template or an overload per container type, and it needs the <span> include.

The modulo cycling and the item accounting have to stay identical so results line up with earlier runs. The static vector keeps its lifetime, so the span over it stays valid. Indexing through a span should cost the same as direct indexing, though that is worth checking in the compiled output. Registration is unchanged. As a check, both benchmarks should still run and report items processed equal to their iteration counts.